In the Lua particle bindings, a script that fetches a child with GetParticle gets back a read-only node, so it cannot reposition a child, make it eternal, or stop it. A script that passes nil to AddAction, which happens when it builds an action on only some paths, raises an error. Scripts should be able to change a parent's own child through GetParticle, and AddAction(nil) should quietly do nothing.

Today the binding registers GetParticle through a small free function that returns std::shared_ptr<const CParticleNode>. Luabind therefore hands the script a const node, and any call to a mutating method such as SetEternal fails, which is what the existing test expects. I want the script to receive the parent's actual child, not a copy. The simplest route is to bind Node::GetParticle directly and drop the const wrapper. The shared_ptr means the script keeps the child alive for as long as it holds it, while the parent still owns it. I'll put a comment to that effect on the def. Out-of-range indexes still need to come back as nil. The test already checks index 1 and -1, and that behaviour now depends on Node::GetParticle itself, so I should confirm that it returns an empty pointer for those.

AddAction currently passes every argument to OwnerOf, and OwnerOf rejects nil with "got nil". I'll check for nil first and return, leaving OwnerOf's handling of non-nil actions as it is. InsertParticle and AddParticleNode should keep failing on nil. The test should change the child's eternal flag and position, read both back through a fresh shape:GetParticle(0), stop the child and check the parent's count still holds at 1. It should also replace the expected failure on AddAction(nil) with a plain call.